Starting cell editing in the grid works the same whether it is started by text or by a keystroke, yet EditCell and EditCellByKey each carry their own copy of the checks and setup. The two paths should share one implementation so that fixes to either apply to both.

Today EditCell and EditCellByKey each open with the same sequence. They return early if that cell is already being edited. They check ColumnEdits, ReadOnly, CanEdit and IsValidCell, then let OnBeforeEdit veto. They call ApplyEdit and EndEditing, and re-fetch the column because those handlers may have deleted rows or columns. Only then do they set m_cellEditing, m_editingColumn and m_editingRow. EditCellByKey's copy lacks the comment explaining the re-check, which shows how easily the copies drift. I'll move this into a protected OpenCellEditing(ACol, ARow) that returns the re-fetched column, or nullptr on any refusal, and declare it in the header next to ChooseEditor.

Returning the column rather than a bool matters, because after ApplyEdit the earlier pointer may be stale. Callers must use the returned one. Each caller keeps its own editor setup after the shared part. A test should cover each of these: the same-cell early return, OnBeforeEdit refusing, and columns being deleted during ApplyEdit. Each should leave editing unopened, on both paths.